Several German UI texts on the database page have spelling and grammar mistakes. The overdue-statistics tooltips write "wievielen" where "wie vielen" is correct. The two history-analysis labels have wrong case endings: "beginnenden mit oben gewähltem Datum" and "dem oben gewähltem Datum". These slips look careless to users and make the labels read inconsistently with each other. The texts should be correct German, and the two history captions should be worded alike.

In the DatenbankPage constructor, the statButtons table pairs each statistics button with a caption and a tooltip. Button5's tooltip and Button8's tooltip both say "Seit wievielen Ziehungen …". Current spelling requires "wie vielen" as two words. Further down, the history group builds BitBtn9 and BitBtn19 with addButton. BitBtn9's caption uses the participle "beginnenden" and "oben gewähltem Datum" with no article. BitBtn19 has the right article but the wrong ending, "dem oben gewähltem". After "dem", the weak adjective ending "-en" is required, so it should read "dem oben gewählten Datum".

The fix only touches the literals. BitBtn9 should mirror the shared historyHint wording, "beginnend mit dem oben gewählten Datum", so that both captions and their hint read alike. I leave the object names, commands and grid positions exactly as they are, because any tests or scripts that look up buttons probably go by name, not text. Another label nearby, "Neuberechnung  nur wenn ein 3er erzielt wurde", has a double space. I leave it alone here, since it is not part of this wording pass. Tests that find widgets by caption text might depend on it, which still needs a look.

The same "wievielen" misspelling appears in the default text table, so that gets the same correction alongside this. It is worth searching the project for other occurrences. A test could check that the two history buttons' captions and the overdue buttons' tooltips equal the corrected strings. The important assertion is that no visible text still contains "wievielen".